When a recording is converted, its frames are read from the source file gradually as they are decoded. If the file is replaced, overwritten, shortened, extended or removed during that time, the conversion can still complete. It may then save an anonymized output whose frames come from a different recording, or from a damaged one, under the name that belongs to this source. A conversion like that should fail with a clear error saying what happened to the file, and it should leave nothing in the output folder. Otherwise a wrong recording can end up filed as the right one.

Today anonymize_file reads the source through read_with_frames_in_file(path). That call loads every value into memory except pixel data values longer than 4 KB, which stay in the file. Its own comment says the file must not change while the result is used, and nothing enforces that. The FrameDecoder built with FrameAccess::FramesInFile reads each fragment when its frame is decoded, and DCMTK opens a fresh stream by the file's name for each read. If another file is renamed over the path between the header read and a frame read, the decoder takes that file's bytes at the recorded offsets. If both recordings have their frames at the same offsets, those bytes decode cleanly. write_file then checks only that the output is whole and does not replace the source, and it renames the output into place.

I want the file that was opened to be the file that is read, and I want a way to tell whether the name still refers to that file in the same state. I will add a SourceFile that holds the source open. Probably through a platform OpenedFile, it reads fragments at given offsets from that open handle. A check() compares a fresh file stamp taken by path against the stamp of the open handle. If there is no stamp, the file was moved or removed. If the identity differs, it was replaced. If the identity matches but the stamp differs, it was changed. The three messages are "the file was moved or removed while it was converted", "replaced" and "changed".

I considered two other routes. Reading the whole pixel data into memory would defeat the point of FramesInFile, which is that a frame's bytes go into the decoding thread's reusable memory and not into memory of their own. Hashing the file before and after would mean reading it twice. Reading from a held handle and comparing stamps costs almost nothing and also works with several decoding threads, because reads take explicit offsets and check() is allowed from any thread.

The check has to run in three places. The first is right after read_with_frames_in_file, since that read still goes by name and must have read the file whose frames come later. The second is before each frame. The third is in write_file, after the whole-file verification and before the rename, because a change made after the last frame is read still means the frames may belong to another recording. In that case the temporary output has to be removed before rethrowing. rewrite_pixel_data and write_file will take the SourceFile. The equivalence check against the source uses source.path(), and FrameDecoder gets a source pointer plus per-fragment file offsets, with -1 for fragments held in memory.

The edge cases are a same-size overwrite, truncation, lengthening, a rename over the path, and removal. A same-size overwrite is the hardest case, because size and identity stay the same and only the modification time can reveal it. On a file system with coarse time resolution, a write inside the same tick could go unnoticed, so the test backdates the source by an hour before converting.

The test builds two noise JPEG recordings, padded to the same length, with three identical frames each, so their frames sit at the same offsets and are longer than what is read with the attributes. The change is triggered from the console sink at the "start crop image for fileNo: 1" line and again at the "encapsulate finish for fileNo: 1" line. For each case and each moment the test checks five things: the change was made, the result is not written, the error contains the expected text, the "anonymizing <path>: <error>" line is logged with no "New cropped file saved as" line, and the batch folder is empty.